The results window only ever shows the linearised least-squares fit. Users want to switch the displayed fit to least squares on Y itself (Ctrl+Y) and to see how sure the coefficients are (Ctrl+D). When refinement on Y fails, the program must say so plainly instead of quietly falling back.

Right now the ResultsWindow constructor ends by installing the event filter and calling SetUpDataExchange. RunGuardedComputation runs RunEngineSequence and simply returns true on success. On failure it calls ReportFailureOnResultsWindow. So a fit on Y whose refinement fails but falls back to the linearised coefficients would succeed silently. I am putting the shortcuts and the toggle in a separate file with SetUpFitOnY, called from the constructor the same way SetUpDataExchange is. Both shortcuts act only in State::Results.

For the failure message, the success branch of RunGuardedComputation is the one spot every refit passes through, so TellIfRefinementFailed goes there. The first fit does not come through that path, so ShowFirstFit calls it too, after show(). The warning is deferred with a zero timer, so it shows over the linearised picture rather than the old one.

A test should pin three things. A failed refinement gives exactly one warning. A successful one gives none. The shortcuts do nothing outside the results state.